The test that guards the extraction destination is too weak. It re-points the destination link only while kva waits for the password, and it passes even when kva fails. What matters is that kva keeps writing into the folder it first examined for the whole run. That should hold even when the link is re-pointed partway through extraction, and even when the new target already has a folder of the same name ready to receive files. The test should require that nothing lands in the new target and that the run succeeds with a complete tree in the original folder.

Today TheDestinationStaysTheFolderExamined seals a small tree and starts `open` with `--password-stdin` through a link `dest` pointing at A. It then sleeps two seconds, re-points the link to B and feeds the password. This only covers a swap before any file is written. The two-second sleep is a guess about when kva is waiting. The final check accepts `status != 0`, so a kva that simply gives up when the link changes would still pass. B is also just an empty folder. A run that resolved paths by name after the swap would look for `B/tree` and fail rather than write there, so B staying empty proves little.

I want the swap to land mid-extraction and the outcome to be strict. The sealed tree therefore needs many files, so that extraction is far from done when the first one appears. I'll use 2000, or 600 when the preferred separator is not '/', since each file costs more under Wine. After feeding the password, the test polls every millisecond until `A/tree` exists and is non-empty, and then re-points the link. The poll also stops if kva is no longer running, so an early exit cannot hang the test. It uses the error-code overload of `is_empty`, so a folder that appears or changes mid-check does not throw. I pre-create `B/tree` so that a folder of the same name waits in the new target.

For the swap itself, the Windows build keeps the shell `ln -sfn`, since a Linux link has to stand in there. The native build removes the link and calls `create_directory_symlink` directly. Probably that is faster than spawning a shell, which keeps the swap well inside the extraction window.

The assertions become: `B/tree` is empty, and `status == 0` with `A/tree`'s snapshot equal to the source. This pins down that the run continues where it began rather than merely refusing. The comment above the test must change to say the link is re-pointed once extraction has begun. kva itself probably has to create each output relative to a folder it holds open, not by path. That still needs a look if the strict check fails.